When the comment log is saved on the way out, either from the level editor's close box or from the game's Exit, the rename can succeed while the disk never confirms the folder. The program then quits with no word to the user. The "not confirmed" notice for that last save is queued for an event loop that has already been told to end, so it is never shown. The notice should appear before the program ends, and only once. That last save is exactly the one the user has no later chance to hear about.

Save notices are shown as they come. The program shows them once its event loop is free, which is what `platform::ShowSaveNoticesAsTheyCome` sets up. That works while the program keeps running. At an exit, though, the comment log is written and `EndProgram` follows right away. If the folder sync after renaming notes.mvc fails, a `SaveNotice` of kind `NotConfirmed` is kept and handed to the loop. The loop never turns again, so the user is never told that the log they just saved may not be on disk.

The fix belongs on the exit paths. Before either exit calls `EndProgram`, any notice still waiting should be shown directly. The one already handed to the event loop must not also pop up if the loop does turn once more. I still need to check how the deferred showing is queued, so that showing it early also takes it off that queue. I could instead show every notice at once, always. But that would put a modal dialog in the middle of ordinary saves, which is what the deferral exists to avoid. I could also pump the event loop just before quitting, but that would run whatever else is pending too, at a moment when the windows are being torn down. Handling it only at the exit is the narrow fix.

Both exits matter, because each one writes the comment log and each one ends the program. The earlier test about a log that cannot be written at an exit already loops over the editor's `Form_Unload` and the game's `mnuMainExit_Click` through a local `Exit` struct. I'll move that struct into the fixture as `BothExits()` so the new test and the old one share the same pair.

The new test installs the as-they-come showing with `ShowSaveNoticesAsTheyCome("Morvane")` and opens the editor from the game. It watches file steps so that, once notes.mvc has been renamed, the next `SyncFolder` fails with EIO. The rename itself succeeds, so the file really holds the text and only the confirmation is missing. The expected dialog text comes from `ShownSaveNoticeText` with a `NotConfirmed` notice for `folder_` and `folder_ / "notes.mvc"`, carrying the EIO message of the generic category. That way the test does not restate the wording.

For each exit, the test clears earlier notices, resets the rename flag, and puts the exit's name into `txtLog`. It answers Yes to keeping the log and then Ok to the notice. Both `EndProgram` hooks are replaced with one that counts the call and captures every dialog shown so far. The test then checks four things. The program ends exactly once. The file reads back as the exit's name. At the moment of ending, the last dialog shown is the notice. Finally, after `QCoreApplication::processEvents()`, the count of dialogs is unchanged, which pins "told once" against the deferred copy firing later.

Afterwards the test clears the file-step watcher and calls `WhenSaveNoticeKept({})`, since installing the as-they-come showing probably hooks notice keeping. Leaving that hook in place could leak dialogs into later tests.